When a driver's ROM archive is missing, the scan stores the full native path, ROM directory included, as the missing archive. Every such record then repeats the same directory bytes, and callers and tests have to rebuild that prefix to compare. The missing archive should instead name only the archive's file within the ROM directory, still in the file system's bytes.

Right now scanDrivers calls RomArchivePaths::nativePath on each archive name and passes the result to isArchiveFile and, when that finds no archive file, into record.missingArchive. So the recorded value holds the directory part (double quotes dropped, with the "/" that archivePath adds) plus the file name, and the tests build roms + '/' + name to match it. I want the record to carry only the file within the directory. A static RomArchivePaths::fileInDirectory gives that name: the full path with archiveDirectoryPart cut off. isArchiveFile then takes this file and joins m_directoryPart itself before checking for a regular file or a link to one. Exposing archiveDirectoryPart as a free function lets anyone who needs the full path rebuild it with exactly the same bytes. nativePath stays, now taking a const reference.

Edge cases: FIFOs, folders and devices named like an archive must still count as missing. The unreadable driver file must still record none.zip only when it can be read. Records whose archive exists keep an empty value. Tests should expect the bare names, and I should probably check any code that shows missingArchive to users, since it may now need to put the directory back in front.